The ending and bifurcation filters each carry their own copy of the density rule. That rule drops a point when five or more raw candidates lie within 16 pixels, using a squared radius of 256. Because the two copies are identical, a change made to one list can silently miss the other. I want the rule defined once and shared by both lists, with no change in behaviour.

Right now EndingRules and BifurcationRules each end their density step with the same block. It marks every entry whose RawWithin count at squared radius 256 is 5 or more, calls ApplyMarks on the list, and reassigns n from Compact. The only difference between the two is the list pointer, e in one and b in the other. I'll move that loop into a small helper that takes the Work, the list and its count and returns the new count. Both call sites then become a single line. The helper should sit after ApplyMarks so it can call it. Each caller keeps its own "n >= 2" guard rather than moving it into the helper. That way the condition stays visible where it applies, and the helper does nothing more than the rule itself.

The helper still writes into w.marked, exactly as the inline loops did. For bifurcations this happens before the spread step, which probably reuses the same buffer. That ordering doesn't change. Nothing else needs to move. A test should feed each list a point with five and one with four raw candidates inside 16 pixels. It should then check that only the crowded one is dropped, and that the ending and bifurcation counts match what they were before.